Loops that walk the component table call each row `spec`. The same code also uses words like `scopeScales` and `Spec` types, so `spec.Name` reads as if it meant a specification object rather than one row of `Components`. Rename this loop variable to something neutral, the same way everywhere the table is iterated, so the code reads uniformly. Behaviour must not change.

In the stop-button test, the range-for over `Components` binds each `ComponentSpec` as `spec`. It then uses `spec.Index`, `spec.Kind` and `spec.Name` to fetch the control, switch on its kind and label the expectation messages. The same binding appears in the settings tests, the layout test, `LoadSettings`/`SaveSettings`, `CreateControl` and `CreateComponents`. Renaming it in only one place would leave the project inconsistent. I'm choosing `entry` because it says "a row of the table" without echoing the type name. I'm keeping the type `ComponentSpec` as it is, since renaming the struct would touch far more code than the aim calls for.

This is purely a local rename, so the only risks are a missed occurrence or a clash with another name. I'll check that nothing called `entry` is already in scope in any of those functions. The `<< entry.Name` stream labels keep printing the same text. No new test is needed: the existing tests should compile and pass unchanged, and that shows behaviour is the same.